When a stream is opened for durable updates with writes kept private, each commit's bytes go to the file as soon as that commit is made. This costs a write per commit, even when several commits touch the same range. Commits should be able to stay in the view for a while. They must not reach the file early, and they must survive the view moving to a larger range. When they do go out, they should land together, with one write for each separate range.

Today a private-write stream keeps uncommitted writes in pending() and overlays them onto the view. Once they are committed, those bytes go straight to the file. I want a middle state. A commit moves its ranges out of pending into a held set that the view keeps answering reads from. Nothing goes to the file until an explicit flush of the held set. So hold_pending() empties pending and makes holds() true, and write_held(durable) sends everything held and clears it. The existing test for the view moving to a larger range already relies on bytes living only in the view and being carried across the remap. Held ranges need the same treatment, or a move would silently drop them.

The tricky part is merging. Two commits that overlap should leave one range with the later bytes on top. In the test, the second commit starts two bytes into the first. A commit far away stays its own range. Flushing should then issue one write per disjoint range, not one per commit. That is what makes holding worth more than flushing each commit as it comes.

The test should do three things. First, make three commits as described. Then force a remap by overlaying a byte at 600 MiB, and check that reads through the view show all three commits while read_through still sees the original file. Finally, call write_held(true) and check that holds() is false, that counts().calls grew by exactly 2, and that the file now matches the expected bytes.